When the settings sheet's OK can't write a setting to the store, the user is told once per run at most, and the sheet closes anyway, so typed values can be lost silently. Each failed OK should report the error and keep the sheet open with the user's values.

Today RootStore::failWrite calls reportOnce, which records the text in lastError and tells each distinct failure text only once per run, then returns false. CSettingsPropertySheet::accept calls SaveSettings on each opened page and then QDialog::accept unconditionally. So a second OK with the same failure says nothing, and the sheet closes either way. Changing reportOnce globally would nag about background writes. Threading a return value through every SaveSettings would touch many pages. Instead I'll add a scoped RegistryWriteCheck in the header that registers itself in a thread_local pointer. While one is active, failWrite still sets lastError but records the text on the check instead of reporting it.

The check keeps only the first failure. Checks can nest: the destructor restores the outer one and passes its error up. accept wraps the three SaveSettings calls in a check, and on failure it shows check.Error() in ZarMessageBox and returns before QDialog::accept. A test should make a write fail, press OK twice, and expect two boxes with the sheet still open.